When a disk is mounted on a subfolder after its parent folder has been listed but before the walk enters that subfolder, the clean treats the new disk as part of the outer one. It applies the outer volume's rules to it and counts its deletions against the outer volume. This happens because whether a subfolder is a mount root is decided at listing time. The decision should instead reflect what is actually mounted when the subfolder is entered, so each disk is cleaned under its own settings and counted on its own statistics.

Today `listFolder` asks `isMountRootAt(folderFd, name)` for every entry listed as a directory as the folder is read. It stores the answer in each `FolderContents` record as a flag bit, and it reaches the walk as `WalkEntry::isMountRoot`. That answer is a snapshot taken before any subfolder is opened. A mount that appears in between, like the Card disk mounted on OUTER's "Card" folder while the walk is in OUTER, is missed. The walk then goes on as if Card were still OUTER.

I'd rather not patch this by asking again just before entering. Any check by name on the parent leaves the same gap, only narrower. The reliable moment is once the subfolder is open, by asking the open descriptor what mount it lies on and comparing that with the parent frame's mount. That makes the listing-time flag useless. I'm dropping it from `WalkEntry`, from the `add` signature and from the record flags, and moving the remaining flag bits down. `listFolder` becomes a plain name-and-kind listing. The walk frame needs to remember its mount, allowing for one that could not be examined. `openSubfolder` probably has to hand its error back rather than report it itself, so the caller can decide what to do.

The unit tests for `FolderContents` need updating to the three-argument `add`, and the mount-root expectation goes. They should still pin down order, names, the directory and regular-file kinds, and `mayBeRemoved` across the growing blocks, so the renumbered bits are checked. The real behaviour belongs in a root-only race test. It mounts Card mid-walk and checks that Card's deletions are judged and counted under Card's own volume.